The top-down prime search has two gaps. The file never says what method it follows, while other minimiser sources now name the papers they build on. And the rule for cutting a node's list of sets down to a child is written out by hand four times, in the wide top-free and top-fixed steps and in both branches of the narrow step. That rule is: an empty cut leaves the child no prime, a cut equal to the child's set is dropped, and dropping the first set ends onFirst. I want the method's sources named and the rule stated once. Records and work counts must not change.

Today each place that builds a child's list runs its own loop over the node's sets. It cuts set j to the child, sets alive from whether the cut is non-empty, and appends the cut when it differs from the child's set. When set 0 equals the child's set it clears onFirst or first. topFree and topFixed do this over words, writing into f.list and adding half to work_ for each set. narrow does it over single Words, once for T = S0 AND S1 and once for each side. The four copies agree, but nothing enforces that, and each has its own small variation: topFree places out at f.sets + (m + 1) * half, and narrow compares against t in one branch and against mine in the other.

I will pull the loop into a static template, childList(n, list, m, onFirst, cut). The cut callback takes j and at, the slot the set would fill, and returns a small Cut record: the set, whether it is empty, and whether it equals the child's set. topFree needs at because its output buffer depends on m at that moment. Inside the callback, at is exactly the m the old loop used, so the buffer layout does not move. Each site keeps its own arithmetic and its own work_ accounting inside the lambda. The helper only owns the decision. I prefer this to a virtual interface or to two separate helpers for Word and pointer sets: one template over the set type covers both, it costs nothing, and the comment on it can say that every list filter in the search is this one.

One behaviour differs in detail. The old loop still appended a cut that came out empty (when it also differed from the child's set) before stopping. The helper returns false without appending. That matters only if m is read after a dead result. In topFree the dead path goes to the else branch. In topFixed it calls progress(node.childShare) and returns. In narrow it skips or continues. None of these reads m or the list. work_ is still charged for the set that kills the child, because the lambda adds half before it returns. The short-circuit guards (any != 0 in topFree, halves.only[side] in topFixed) keep m at 0 and onFirst untouched when the child is dead from the start, as the old loop did by never running.

On ordering, the helper tests empty before same. A cut that is both empty and equal could only occur if the child's set were empty. That cannot happen here: t is non-zero in narrow's first branch, rest being non-zero makes mine non-zero, topFree requires any, and topFixed requires only[side]. In narrow's side branch the extra rest set is still appended after the helper, so list needs its kMaxList + 1 slots as before.

Separately, I will add a "Based on" paragraph to the header. It cites Shannon's expansion on one variable, taken recursively as in the unate recursive paradigm of Brayton, Hachtel, McMullen and Sangiovanni-Vincentelli. It also states the recursion in one sentence: the primes of S are those of S0 AND S1 with the split digit free, plus those of each half that the other half does not hold. That matches the "Based on" paragraphs other minimiser files now carry.

For tests, what has to hold is byte-identical records against the reference pipeline over the usual pictures and the fuzz target, including tables where the first set equals a half so that onFirst flips. The work_ totals should also match what they were, since they feed progress. A small case where a later set cuts to empty in each of the four sites would confirm the dead path still reports progress correctly.